Captions (Label controls) on the form page cut off their text whenever the text is wider than the label's set width. In the standard control font, several captions lose their endings, and on desktops with a different font more of them do. A caption should show its whole text wherever the form leaves room: a text too wide for the label should run on to its right, up to the next control in its row but never under it. That should hold again when the desktop font changes. The caption's Width must still read back exactly as it was set.

Today every caption widget is sized from the control's own width and height, so a QLabel whose text is longer than that width gets clipped. PageWidget only handles painting and does nothing when the font changes. Window::ControlAdded ends by setting the widget's visibility and nothing more. The form's widths were chosen for some font, but the real font comes from the platform or the desktop, so the text measured in that font can exceed the set width.

I will add a pass on Window::Impl that fits the captions. For each Label whose widget is a QLabel, I measure the text with QFontMetricsF in the label's own font, round it up, and add the left and right contents margins. That gives the width the text needs. Then I look at every other RectControl that sits to the right of the caption's left edge and overlaps it vertically, and I cap the room at the distance to the nearest one. The final widget width is the larger of the set width and that room, so a caption never shrinks below its set size.

I am resizing only the QLabel, not changing the control's stored width. This keeps Width reading back as set, which scripts and the form layout depend on. I will count hidden controls as obstacles too, because a caption that spreads into empty room and is then covered when a control appears later would look broken. Any negative width or height gets clamped to zero.

This pass must run after each control is added, since a newly placed control can limit an earlier caption. It must also run when the page gets a QEvent::FontChange, so PageWidget needs a changeEvent override that calls back into its owner. The test should walk every caption on the form page in the standard font. It checks that the measured text width fits within the room up to the next overlapping control, counting the buttons, the text fields and the other labels. It also checks that each caption's Width still reads back its designed value: 200 for most and 320 for the wide one.